Exporting a large crosstab to CSV, tab-delimited text or HTML is slow because every cell is formatted one after another on a single thread. A result with tens of thousands of rows keeps the user waiting while the other cores sit idle. Large exports should use the machine's cores and be noticeably faster, and small ones should not pay for it. The output must stay byte-for-byte the same as today, including quoting, escaping, subtotal and total rows, empty cells and locale-dependent formatting. A regression test should prove that no way of splitting the work changes the result.

Today BuildCsv and BuildTab take the layout, create one CellCursor, and hand the whole grid to ovc::AppendCsvText or AppendTabText. These walk rows 0 to g.rows with that single cursor. BuildHtml does the same by hand: one cursor and one text buffer, a row loop writing `<tr>` and `<td class=...>` cells. Formatting each cell is the slow part, and it is inherently per row. The cube is only read at that point, so the rows can be split into ranges. Each range gets its own cursor, every range but the first (which is written straight into the output) gets its own buffer, and the buffers are appended in order.

The joining only works if a range written alone starts the same way it would inside the whole text. joinRows already puts CR LF before every row except row 0, so it only needs to take a first and an end row. Its reserve heuristic also has to count from firstRow rather than 0. A generic AppendRowRanges in the common exports file can then take a row count, a thread count and a callback for (out, first, end), with the CSV, TAB and HTML builders each supplying their own per-range body. I prefer that to threading each format separately, because the splitting, the work stealing over more ranges than threads, and the exception propagation live in one place. A range that throws must rethrow on the caller's thread and not vanish. Small tables should stay single-threaded: ExportThreads returns 1 below kParallelExportRows and caps at kMaxExportThreads. The builders take an nThreads argument where 0 means "decide from the row count", which lets tests force exact thread counts.

One worry is hidden mutable state in the cube that a cursor does not cover. The program's header formatting keeps a memo of shown dates, and the locale-based styling may cache things too. So the cube gets a PrepareConcurrentReads step, called before splitting, to settle whatever is lazy. Its internals still need a careful look to confirm that nothing else is written during AppendExportText or AppendViewString.

Edge cases include zero rows, where nothing is written, and more threads than rows, which are clamped to the row count. Ranges must not rely on the previous row's cursor state, which is why each range creates a fresh CellCursor. Range bounds use 64-bit multiplication so that large row counts do not overflow.

The test in the query exports suite must build a cube larger than kParallelExportRows and assert that. It should have three left dimensions (a date, a city text, a number) with rows fed in scrambled order through a 7919 stride. City names should need CSV quoting and HTML escaping and include non-ASCII bytes. Number cells should include odd values and a marker byte, under a de_DE locale. There should be months as columns with some cells missing, two measures, per-day subtotals and a grand total. The single-threaded CSV, TAB and HTML outputs are the reference. Sanity checks confirm the line count is g.rows − 1 and that the quoted city text and the "By City" header appear. Then 0, 3 and 8 threads must reproduce each output exactly. The common test should check that AppendRowRanges joins 0–9 in order for several thread counts, writes nothing for zero rows and rethrows an error from a later range.